Formatting in the sender and receiver dialog sources, their tests and the timing probe is inconsistent, and it does not match what the project's formatter produces. Include groups are out of order, some lines run past the column limit, and some short functions, structs and initializer lists are squeezed onto one line. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want these files to be exactly what the formatter emits, so a later format pass is a no-op. Behaviour must not change at all.

The sender dialog test today mixes two styles. Its includes put "sender/sender_ids.h" and "shell/status_lamp.h" after the test-support headers instead of in sorted position. Helpers like button, edit and text are one-line functions. The Row and Case structs sit on single lines, and the rows table packs several entries per line. Several calls, such as the waitFor on the status text and the throw of std::system_error in the launcher, overflow the column limit. The whenIdle call in closeAboutWhenShown passes its lambda and the trailing 10 in a layout the formatter rewrites. The closing "}  // namespace" uses two spaces, but the formatter wants more before trailing comments. The same patterns appear in the receiver test, in both dialog implementations and in the probe's main.

The cause is plain drift. Nothing is functionally wrong. The cost is in review: anyone who formats a file they touch drags in dozens of unrelated hunks.

I want to run the formatter over every affected file and keep its output unchanged. I could hand-edit only the worst lines, or wrap the dense tables in format-off guards to keep their compact grids. But that keeps exceptions alive that every later contributor has to respect. One-entry-per-line tables are longer, but each control now stands on its own line, so a future insertion or reorder reads as a single-line change.

Some details need care even though the change is mechanical. Include sorting must keep each file's own header first ("sender/sender_dialog.h", "receiver/receiver_dialog.h"). It should only reorder the project-header block, and leave the Qt and standard-library blocks separate. The Chinese string literals in the rows and status checks must come through byte-for-byte, and the line-width decisions around them are the formatter's. The tabOrder vector gets column-aligned padding, which is cosmetic only. The end-of-line comment on the pool.state check already has three spaces before it and should stay as it is. In SenderDialog's constructor, the base initializer and pool_(pool) now share one line. ReceiverDialog's constructor still splits its initializer across lines, probably because it would not fit. Empty constructor bodies, such as the Sink constructors, move to braces on their own lines.

The same pass has to cover the receiver dialog and its test, the sender dialog implementation and the timing probe, so the whole tree settles at once. Other sources the formatter touches, beyond those listed, still need a look so that nothing is left half-converted. I will check that no statement, expression or literal changes apart from whitespace, line breaks and include order. Include order is the one spot where meaning could in principle shift, if a header relied on being included after another. I expect these headers to be self-contained, but a full build will confirm it.

No new test is needed, because nothing observable should change. The existing dialog tests must build and pass unchanged: control order and texts, geometry, tab order, refusal messages and the end-to-end datagram test. Re-running the formatter on these files afterwards should report no differences, and that is the property worth keeping, ideally as a format check in the build.